On Windows the file layer falls short of what the compiler now needs. A finished output cannot replace a file that the program still holds open, and the burn-in step reads the very executable it is about to replace. There is also no way to create a file only when its name is free, or to tell whether two paths name the same file. Names such as CON, NUL or a named pipe open as if they were ordinary files. Windows should behave as the interface now promises and as the POSIX side already does.

Today Open calls CreateFileA with read and write sharing only, with OPEN_EXISTING, or CREATE_ALWAYS for kWrite. It adopts whatever handle comes back. Rename goes through MoveFileA, which refuses an existing target. The shared interface now declares kCreateNew, a Replace that puts one file in the place of another in a single step, two Identify overloads that return a FileId, and a free function IgnoreClosedConsole. Until the Windows class provides all of them it does not even compile.

The replacement problem comes from sharing. A handle opened without FILE_SHARE_DELETE blocks any rename or delete of that file, so replacing the executable that the burn-in is still reading would fail. I will add delete sharing to every open, kept in one kShareAll constant that Identify reuses. For Replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting the target and then renaming would leave a moment with no file under that name, and the interface rules that out. The interface also promises that the new file takes the access rights of the old one. Whether MoveFileExA meets that on Windows, where rights are ACLs, still needs a look. kCreateNew maps directly onto CREATE_NEW, which fails when the name exists.

CreateFileA happily opens devices and pipes. The header now says that only regular files open and that anything else fails at once. After opening, I check GetFileType. If the result is not FILE_TYPE_DISK, I close the handle, set last_error_ to ERROR_INVALID_FUNCTION and return kNoHandle. I set the error by hand, because the close must not overwrite the reason. I pick a code that is not a missing-file error, so IsMissingFileError should probably stay false, as it does for the FIFO case on POSIX. A directory already fails in CreateFileA, since no backup-semantics flag is passed there.

Identify by path opens with zero access, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. That works for directories too and does not get in the way of other users of the file. The shared helper IdOf calls GetFileInformationByHandle. It builds the FileId from the volume serial number and a 64-bit file number made of nFileIndexHigh shifted up, combined with nFileIndexLow. Failures go through Fail, so LastError stays meaningful. The handle overload uses Lookup and returns none for an unknown handle. IgnoreClosedConsole is empty here: Windows has no signal for a closed pipe, and the write simply fails, which is what the interface asks for.

Edge cases: a path that CreateFileA cannot open gives no identity. Two hard links, or two spellings of one path, must produce equal ids. A reparse point followed by CreateFileA reports its target, which matches how symlinks resolve in the POSIX tests.

Tests on Windows should mirror the POSIX ones. kCreateNew should refuse an existing name and leave its content alone. Replace should succeed while the target is held open for reading, and a Replace onto a missing name should simply move the file. Identify should agree across a hard link and a relative spelling, differ for another file, give none for an absent name, and agree between a path and an open handle. Opening NUL or CON in each mode should return kNoHandle without reporting a missing file.